In the timing harness's wmain, a local vector that collects main-window times is named `main`, the same name as the program entry point. Some compilers or warning levels flag this as confusing or reject it. It is also just hard to read. The local should get a clear, non-clashing name. Output and behaviour should stay exactly as they are.

Inside wmain I declare three vectors, inst, main and mini, and fill them each run. inst gets a.windowMs, main gets a.mainMs and mini gets b.windowMs. After timeEndPeriod I pass each one to Summarise. A local called main shadows nothing in a wmain program, but it reuses the entry-point identifier. Compilers may warn about that, and a reader scanning the file can trip over it. The vector holds the time until the installer's main window is shown, and the header column already calls it "(main window)". So mainShown says what it stores and can't be mistaken for the function.

The name appears in only three places: the declaration, the push_back in the run loop, and the Summarise call that produces sm. I rename all three together. A rename alone can't change output, so the useful check is a build at the project's usual warning level with no new diagnostics. After that I compare the printed table and the min/median/max summaries against a normal run to be sure they still look right.